The About menu item and the about button in the main window do nothing today. They should open the about window. A second click should bring the open about window to the front and not restart it. Its continue action should return the user to the main window. The about window should stay open when the main window closes.

Right now about_Click and mnuAbout_Click in frmMain have empty bodies. Program already owns the one main window through a QPointer, shows it through showMainWindow, and deletes it in its destructor. The about window, Form3, needs the same treatment. Program keeps a QPointer<Form3>. showAbout creates the window only when that pointer is null, then calls show, raise and activateWindow, so a repeat click does not restart the movie. Form3 gets no parent. If frmMain were its parent, closing the main window would take the about window with it, and the about window should stay up and keep the program running.

I pass programFolder_ to Form3, plus a callback that calls showMainWindow. Continue then works even after the main window has been closed. That probably depends on showMainWindow building a new main window when none exists, which I should still check. The destructor also deletes about_.data(), the same way as the main window. The header needs a forward declaration of Form3 outside the namespace. aboutWindow() exposes the window to tests. Tests should check that two calls return the same Form3, that continue brings the main window back, and that closing the main window leaves the about window alive.